The matcher's candidate loops repeat the same bit-scanning code to visit each position in a set of live positions. The "seen in at least three neighbour sets" bit-plane counting is also copied in more than one place. Each copy is a chance to drift or slip. I want one shared definition of each idea, and matching results must stay exactly the same.

Today the prepared compare loop and the compareTemplates loop each walk a LiveSet by hand. They loop over kLiveSetWords words, clear the lowest bit each step, and rebuild the position as word * 64 + lowest_set_bit(bits). ReachIndex::partners and possiblePartners each keep their own once/twice/thrice planes, saturating at three, and use the thrice plane as the result. The logic is identical in every copy, so the duplication is the only problem. The natural home is the header that defines LiveSet. I'll add a forEachMember template there that takes a visitor and yields positions in ascending order. I'll also add a small CountToThree accumulator with an add method. The header then needs bit_scan.h, and the callers can stop including it directly.

I'm choosing a visitor template over a function that returns a list of positions. The template avoids a buffer and stays inlinable in these hot loops. Visiting order has to stay ascending by word, then by bit, so candidates are tried in the same order and tie-breaking on best does not change. The callers keep their own checks, such as j < live_count. Tests should confirm that compare scores are unchanged and that partners and possiblePartners return identical sets.